The allocation-failure tests cover expression transforms that write into a new channel and then get refused in their window, but plain transformations have no such case. A Transformations run that stores a new channel and is then refused by a later run in the same window should keep the stored channel's log line. That path needs a test.

The table of allocation-failure cases already has an entry for an expression transform into a new channel that is refused later in its window, with the comment that the stored channel keeps its log line. Transformations has the same shape of risk and no matching entry. I am adding a case for Cmd::Transformations that reuses channelsWithTheirLines as the check. The script opens the transform popup, chooses a new channel, applies to all, saves and continues, then arms gCountdown and applies to all again, so the refusal hits the second run. In the prepare step I dispose kTransformWindow, because a run stopped inside its window leaves that window up, and I reset ActiveChannel.

For the run, gCountdown must start at 0, so it stays unarmed during the first run. It is armed only after the first run is stored. A Disarming scope sets disarmOnChannelChange on entry and clears it on exit. Because of that, the countdown probably disarms when the channel changes, so it should fail only the second run's undo copy. Because the helper is scoped, the flag is cleared even if TRANSFORMATIONS(0) bails out early, so later cases are unaffected. The test should pin that the first channel and its line survive the refusal.